Some switch statements that turn file problems into user-facing messages put each case label and its body on a single long line, which breaks from the usual one-statement-per-line layout. The message builders should read like the rest of the code, with no change in behaviour, so they are easier to scan and edit.

In FileWriteMessage, every case of the switch over WriteProblem is crammed onto one line: None returns an empty string, and CannotCreate, CannotWrite and CannotReplace each return the file name, a colon, and a FillIn of text 517, 518 or 519. Text 517 and 519 get the reason; 518 gets no arguments. The same crowding shows up in ProgramFileMessage and in the ProgramFileProblem enum, which is probably the result of a formatting pass that allowed short case labels on one line. I want each label on its own line with its return below it, so the layout matches those sibling functions once they are reformatted the same way.

This is purely a layout change. The same text numbers, arguments and empty-string fallback after the switch remain. The two comment lines on ProgramFileResult only need their spacing evened out. No test has to change. Existing message tests should still pass as they are, and building with switch-coverage warnings confirms no enum case was dropped.